InverseMeridianArcLength rejects an arc that is only a hair longer than the quarter meridian, for example a pole arc computed elsewhere and carried through rounding. Such an input should mean the pole. Callers should get the pole latitude back instead of ZIV_OUTSIDE_DOMAIN. Arcs that are clearly too long must still be rejected, and the header documentation should state how much slack is allowed.

Right now InverseMeridianArcLength returns ZIV_OUTSIDE_DOMAIN as soon as |G| exceeds QuarterMeridian() by any amount. An arc worked out for the pole, or round-tripped through the forward function, can come out a few ulps above the quarter meridian, and the function then refuses it. I will allow a small absolute slack, 1e-6 metres (1 µm), held in a named constant next to kSeriesFlatteningLimit. An absolute tolerance fits because G is in metres and the quarter meridian is of order 1e7 m, so 1 µm is far above the rounding noise and far below any real distance. A relative epsilon would tie the slack to the scale of the ellipsoid.

Widening the check on its own is not enough. G / quarter * 90 could then land just past ±90, and I don't want InverseRectifyingLatitude to see an out-of-range mu. So I clamp mu to [-90, 90], which needs <algorithm>. NaN and infinite G are still rejected before the clamp. The header comment needs to mention the 1 µm allowance. Tests should check that quarter + 0.5e-6 gives exactly ±90, that quarter + 2e-6 gives ZIV_OUTSIDE_DOMAIN, and that the negative side behaves the same way.